When a fault is handled with memory exhausted, the emergency reserve is given back as soon as handling begins. If a report plug-in then uses up the memory again and asks for more, its std::bad_alloc may not be throwable, so the crash report loses the plug-in's failure. That failure should still be thrown and noted in the report, and the program should continue normally.

Today MakeEmergencyReserve holds only address space: reserved and committed blocks from VirtualAlloc. EnsureHeapRoom tries a malloc of the requested size and, if that fails, calls ReleaseEmergencyReserve, which frees every block. Once those blocks are gone, nothing is left to release. So if a plug-in run during report composition exhausts memory a second time, throwing std::bad_alloc needs an exception object from the heap with nothing in reserve. Releasing more address space can't fix that, because it has already been released. So I also keep one heap block of kHeapRoom bytes, taken with std::malloc when the reserve is made. EnsureHeapRoom releases address space first and, only when nothing was given back, frees that heap block. To get that answer I split the loop out into ReleaseAddressSpace, which returns whether anything was freed. ReleaseEmergencyReserve keeps its old behaviour by calling it.

For the test, the lab gets an "oomplugin" kind. It faults through a null pointer and registers a plug-in that calls ExhaustMemory, asks for a large string, and calls ReleaseMemory on unwind. The test should pin down one caught access violation, a "released N blocks exhausted=1" line, "end 1", exit code 0, and exactly one report containing ">> internal error in plugin".